The security test only checks the config directory and the socket. It does not check the other files the daemon writes: the discovery file, the lock file, and the cache database with its logs. The cache holds what the user looked up, so under a permissive umask group or others could read it. I want the end-to-end test to confirm that every one of these files exists and is owner-only while the daemon runs.

Today FilesAreOwnerOnlyAndThePasswordShowsNowhereElse checks two modes exactly: 0700 on the config dir and 0600 on the socket. Everything else in the directory goes unchecked. The test already has a ScopedUmask, probably so it can run the daemon under a loose mask. That makes it the right place to catch a file that inherits group or other bits. The actual creation modes belong in the cache, discovery-file and lock code, and that code still needs a look so each of them forces owner-only permissions whatever the umask. The new unit tests for the cache and discovery file pin that down per component. This test pins it down for the daemon as a whole.

I'll add a small helper, expectOwnerOnly, that takes a list of names under env.config. It checks the mode against 0xFFFFFFFF, which mode probably returns when stat fails, so a missing file gets its own message as well as a confusing bit mismatch. It then requires bits & 077 to be zero. I mask rather than compare to 0600 because the claim is only that group and others get nothing, and the owner bits may reasonably differ between the lock file and the database. At first start I check vok-daemon.json, vok.lock and vok.db. The -wal and -shm files only exist once the cache has been used, so I check them in the later phase, after the lookups and while the daemon still runs, before SIGTERM removes anything.